Several tests in the I62Decompose suite are not laid out the way the project's formatter would lay them out. The frame-result case table, the list of too-short addresses, the commented list of families without parsers, and one assertion in the RMA test are wrapped and aligned by hand, and unevenly. Any run of the formatter over this file produces a noisy reformat, and a format check would flag it. I want the file to match formatter output exactly, with every test case, value and expected result kept as it is, so future edits show only real changes.

The tests themselves are fine. What is off is layout. In FrameResults the SFrameCase table packs three braced pairs on some lines and two on another, with hand-placed padding that does not line up from row to row. In AddressesTooShortAreRefusedWithoutReadingAroundThem the bodies array is a long first row followed by a short continuation, with no column alignment at all. In FamiliesWithoutParsersAreRefused the trailing comments sit at three different columns depending on how long each string happens to be. In RmaAndWaypoint one EXPECT_EQ is broken after the first argument even though the whole call fits on one line within what the rest of the file seems to allow.

This is what hand edits made without running the formatter look like. The cost is practical: the next person who formats the file gets a large diff in code they never meant to touch, and reviewers have to separate that noise from real test changes. I would rather make the file formatter-clean in one go so later edits stay small.

I could rewrap these blocks by eye until they look tidy, but that would just swap one hand layout for another and would probably still drift from what the tool produces. The right approach is to let the formatter decide and take what it outputs. For the brace-initialised arrays with a trailing comma it should produce a grid: the frame cases become two per line with the second column aligned, and the address bodies become four per row with every column padded to the same width. For the families list it should move all the trailing comments to a single column set by the longest entry, which is the DSC sentence. The RMA assertion should fold back onto one line, since the column limit is probably wide enough for it.

One edge case is the comment on the first families entry. After alignment it extends past where the other lines end, but formatters usually leave long trailing comments in place rather than splitting them, so I expect it to stay intact and not be reflowed. I also need to be careful that alignment touches only whitespace. The string literals carry meaning here: "$PQXV,", the empty string, the lone "\n", and the trailing commas in the LRI and AIR bodies all have to survive byte for byte, and the order of entries in every array has to stay the same so the `<< body` diagnostics still match.

Nothing outside this file should need to change for this. Other files may get the same treatment separately, but this file stands alone, and no helper such as decomposeExact or withChecksum changes signature.

For verification, the tests should pass exactly as before. The same SFrameCase pairs should map to the same I62_RESULT values, the same bodies should still be I62_RESULT_REFUSED, and RMA should still be I62_RESULT_TAKEN with the same latitude and longitude checks. Beyond that, running the formatter a second time should change nothing, which is the real sign the job is done.